The temporary app folder used by the tests does too much by hand. To find the minutes templates, it walks every top-level folder of the source tree, except build, hidden, tests and src, looking for any pvTemplate*.html. That is slow, and it depends on what happens to be lying around in the checkout. Reading the log entries opens and splits each month's Dalmure.Log with a long loop of its own. I want the helpers short and direct: copy the French and English templates from their known place in the source tree, and read the logs in month order with the same per-line results.

Right now copyTemplates iterates DALMURE_SOURCE_DIR, skips dot folders, build*, tests and src, and then recurses into everything else with an error_code. It copies any regular file whose name starts with "pvTemplate" and ends with ".html". The result depends on the layout and contents of the checkout, and a stray copy under some other folder would also be picked up. The templates the tests need are the French and English ones, and they belong in share/templates. So I'll name pvTemplateFRA.html and pvTemplateENG.html directly and add up the bool that fs::copy_file returns. The count stays meaningful. One difference: without an error_code, a missing template now throws instead of being skipped. For a test fixture I think that is the better failure. I'll keep the overwrite_existing option and the comment, minus the pattern.

logEntries currently checks that Log/ is a directory, collects only subdirectories, and sorts them. For each month it opens Dalmure.Log with ifstream, skips it if that fails, slurps it through an ostringstream, and splits the text on CRLF with a while loop. I'll let directory_iterator with an error_code handle a missing Log/, since it just yields nothing. I'll push each entry's path with Dalmure.Log appended and sort those. The read goes through the readFile helper, which probably already exists in this header. I still need to confirm how it behaves on a missing file, because the old ifstream check that skipped a month with no log goes away. A stray plain file in Log/ would now turn into a path under a non-directory, so that case also depends on readFile tolerating it.

The split becomes a for loop where end is the smaller of find("\r\n") and the text size, and start advances to end + 2. This matches the old logic. A trailing CRLF produces no empty final entry, and a last line without CRLF is still taken. The quote stripping and the call to parse stay as they are. I need std::min available, so I'll check that <algorithm> is reachable here.

Tests that use these helpers should behave exactly as before. The checks worth keeping are these: entries from several month folders come back in name order, an absent Log folder gives an empty list, and copyTemplates returns 2 on a normal tree.